When a harvest run is given the list from a previous run, nothing tells the user which shops have appeared since then or which have disappeared. The run should report these list changes. A shop should count as gone only where its listing was walked all the way through, because a shop missing from a page that failed to load has not really vanished.

Today RunHarvest opens the output, writes the header unless resuming, and visits each ticked prefecture of each category. VisitListing only joins the category and prefecture names, builds the listing address and calls WalkListing, so nothing records whether a walk covered the whole listing. To compare against the earlier list, I first load the keys of that list's shops into a set, known_, before any fetching starts. I skip empty keys so that rows without a key never match anything. Shops linked from listing pages can then be checked against this set as the pages are read. Once every category is done, EndListChanges closes out the comparison, and that only happens when conditions_.since is set.

The hard part is deciding when a missing shop really counts as gone. A failed page reads as a page with no shops, which stops the walk before ShopsDone reaches ShopCount. So a listing counts as walked to the end only when ShopCount is positive and ShopsDone is at least ShopCount. I record that in walked_, and EndListChanges should probably name as gone only the shops whose listing was marked there. Tests should check that a listing cut short by a fetch failure reports no shop as gone, that a complete walk does report them, and that a listing announcing zero shops is never marked as walked.